Clients have no cloud function that returns how a club presents itself, such as its public-facing presentation data. We need a callable function that serves this from the existing engine, so apps can show club presentations without bolting the logic onto unrelated admin or message functions.

Today the Service constructor registers a fixed set of cloud functions into functions_: club admin functions and message functions, both of which get the engine and a memberLookup(), and then face functions if a FaceDetector cascade loads. Nothing among these serves club presentation data, so a client asking for it has nowhere to go. I want a dedicated registration, registerClubPresentationFunction, living in its own cloud/club_presentation_function.h, instead of adding another handler inside the admin or message modules, which would mix read-only presentation with member-scoped operations.

I'll call it with only functions_ and *engine_, with no memberLookup() and no systemMicros, because presentation probably needs no caller identity. Whether that's right depends on what the data exposes, and the handler's access rules still need a look. I'll register it next to the message functions, before the face detector branch, so it is available whether or not the cascade file loads. A test should check that the function is registered and callable on a Service built without a detector, and that it returns the engine's club data for a known club.